When the plugin DLL is freed from a thread that doesn't own its windows, those windows are only hidden. They stay alive with their classes registered until someone destroys them by hand. Also, the process-wide enumeration could reach another process's viewer window that has the same procedure address. Unloading should leave no library window behind, and it should never touch another process's windows.

Right now DllMain's unload checks whether the current thread owns Applet and ViewerApplet. If it does not, it calls EnumWindows and EnumChildWindows over every top-level window. Each window whose procedure is ToolkitWindowProc goes to HandWindowToDefaultProc, which swaps in DefWindowProcA, and then gets hidden. That enumeration doesn't filter by process, so a second host loading the same DLL at the same address probably gets its windows neutralised too. The hidden windows also never go away, and the old test destroyed them itself.

Under the loader lock I can't destroy windows, because that runs hooks and sends messages to the host. Instead I'll walk our own control trees: SettingsApplet, ViewerApplet and Applet. For each window that belongs to this process and has our procedure, I clear GWLP_USERDATA, swap in DefWindowProcA and post WM_CLOSE, so the owner's loop destroys the window later. Every control then gets a null Handle and WindowDestroyed set, so ReleasePlugin can run on one path with no thread check and touch no window. The header declaration changes to match, and the settings form needs a release call too. Tests should check that the form and grid are gone after the host's loop pumps, that no application windows remain, and that a second process's viewer stays visible and working.